The script driver that plays back app scripts knows its commands in too many places. Each command's word, how many numbers and words it takes, its usage text and what it does live in separate spots, mostly inside one large execute routine. Adding or changing a command means touching several of those spots and keeping them in step, and one file holds every kind of command. I want each command described once, next to how it runs, and grouped by family (touches, screens, sharing, sound and time), so that a new command is a small, local addition. Scripts must behave exactly as they do now.

Today AppScriptDriver steps through a script with runNext, and execute takes one ScriptCommand and answers the seconds until the next command, or nullopt when the run ended, with kContinuesItself for commands that go on by themselves. Its private helpers are dragStep, settleStep, waitForShareToRest, tapButton, fail, finish, after and newTouchId. The commands themselves are probably all handled in one place, with parsing somewhere else that has to agree with it on the word, argument counts and usage text. That split is why adding a command is awkward: the knowledge of a single command is spread across the parser, the executor and whatever prints usage.

I want one record per command that holds its word, its ScriptCommand::Kind, how many numbers follow the word, whether one word (or the rest of the line, for speak) follows them, a usage string, and a member-function pointer that runs it. The run function keeps execute's contract, returning an optional double, so nothing about timing semantics moves. Each family gets a static accessor returning its table: touchCommands, screenCommands, shareCommands and soundAndTimeCommands. A commands() accessor joins them in that order, and lookups by word and by kind sit on top of it. I prefer member-function pointers in a table over a switch, because the switch is exactly what scatters a command's facts. Virtual command classes would be heavier than these small stateless rows need.

Each family's run functions and table go in their own source file, named in the header comment. Tap and hold share runTouch because they differ only in duration. The existing helpers sit beside the family that uses them: dragStep with the touches, waitForShareToRest with sharing, settleStep with sound and time. fail, tapButton, finish and after stay shared. A default speak function accessor is probably needed so the sound file can own speak's default. execute shrinks to looking up the command by kind and calling its run pointer.

Edge cases need care. A kind missing from every table would make the lookup return null, and execute has to fail cleanly rather than dereference that. Two rows with the same word would shadow each other. speak's argument takes the rest of the line, so the parser has to honour that per row. Because the family tables are static locals, commands() builds the joined list lazily and never depends on static-initialisation order. The parser and any usage or help output have to switch to commandNamed, and the new source files must be added to the build.

Tests should check that every Kind has exactly one row and that words are unique. Parsing each word should give the right counts and reject wrong ones with the row's usage text. A sample script touching every family should run with the same delays and exit code as before.